When a user imports the configuration of another account, the copied centrals keep the sending orders they had in the source account. Those orders can repeat the orders of centrals the receiving account already has, so the sending order becomes ambiguous. The copies should come after the account's own centrals and keep their relative order from the source. A dry run should leave orders untouched. Also, once an import actually puts centrals in the account, whether it fully succeeds or the upload fails partway, the centrals page should be able to tell that new centrals arrived. It should list them without a fresh login.

Today runImport downloads the source account into run.temp through downloadSourceAccount and uploads it as it is. Each central carries the ordem it had in the source account, and nothing compares that with the receiving account. To place the copies after the account's own centrals, I need the highest order the account has right now. I can get it from the service with get_tabela_centrais. That call needs the logged-in user's id, name and password. Run only keeps loggedInUserId, and its nome and senha are the source account's credentials. So Run also gets the logged-in name and password, filled from m_login in both btnImportarOKClick and importConfiguration, next to where the SoapSyncService is built.

I do the reordering right after the download, inside the same try. A failure to list the account's centrals then goes through fail(error) like any download failure, and nothing half-ordered is uploaded. A dry run skips the reordering, because it only reports and should not touch the service. The reordering sorts the copies by their source order with a stable sort, so equal orders stay in list order. It then numbers them from highest plus one and stops at 99, which is the highest order a central takes. The resume path probably reuses an m_temp that was already reordered before the earlier failed upload, so it should not reorder again. I still need to check that the download branch is the only one that reaches this code.

In end(), when the outcome is Copied or UploadFailed, I mark that centrals were added if any summarized central has an id greater than zero. A partial upload has still created centrals in the account. The centrals page can probably use this to add the new account centrals without a new login, and I need to check how that flag is declared and read. Tests should check that kivo's copies get orders after its existing highest order, keep their source sequence and do not go past 99. They should also check that a failed listing makes the import fail.